The deadlock detector misses an obvious lost position. A crate can be placed so that it blocks the only way into the pocket the keeper would have to push it from. Today such a crate is reported as fine, because its square is reachable by pushes. Players should be warned about crates the keeper can no longer get behind to push home. The warning needs its own reason text for translators.

Right now the detector knows only the static layout. Classify works out push distances from the store squares and marks corner, wall and dead-square crates; CheckCrates finds the frozen ones. CheckCrates receives only the crate squares, and Check never looks at where the keeper stands. So a crate like the one in "#  $ .#" with the keeper below it passes, even though the only side it can be pushed home from is the side the crate itself seals off. I'll add a Stranded reason after Frozen, so that earlier reasons still win in the order of TDeadReason. I'll record the keeper in both Check overloads. For a TProblem I pass -1 when the keeper index falls outside the field. CheckCrates then takes the keeper as well.

Searching every crate-and-keeper state on each check would be too slow. Instead I precompute, once per level in Classify, which push sides of each square are live for a lone crate. This is FLiveSides, taken from a new grid routine that uses one depth-first walk to find the cuts a crate makes in the floor. Other crates can only block the keeper, so a lone-crate answer that says "dead" stays true. A crate whose sides the keeper cannot reach at all is left alone. Tests should cover the pocket case and the case with the keeper inside the pocket. A randomized test should compare the live sides against a plain crate-and-keeper search.